When a hidraw node can't be opened or a feature report fails, nothing records why. Discovery notes the interface as unopenable and moves on, and the handle returns false, but the system's reason (errno text) is lost. That makes user bug reports about a receiver that "isn't found" nearly useless. The device layer should log the failure, naming the node and giving the system's reason. Opening a node that has vanished should be a warning. A failed feature report should be a debug entry. When a handle closes, it should log how many reports it sent and received.

Today `ScanDevices` handles a node that fails to open only by listing it in `unopenable()` and clearing `receiver.present`. `HidrawHandle` reports failures only through return values: `readInput` returns `HidReadResult::Failed` and `setFeature` returns false. The errno behind these is dropped. The file layer is getting the same treatment: file problems are logged with `DescribeFileProblem` and `LogFailure`, and `--verbose` prints them. The device layer should follow suit under `LogCategory::Device`, using the same "verb path: strerror" form.

For discovery, the failed open is a warning whose text reads "open <node path>: No such file or directory". It is a warning because a vanished or unreadable node is what the user needs to see. The handle-level entries are debug. A feature-report failure reads "set feature on <path>: <reason>". On destruction, the handle logs "close <path>: N reports sent, M received". That count tells whether a device ever answered. Keeping the counts on the handle and emitting them once at close is better than logging each report: reads happen constantly, and a line per report would swamp the log.

The existing handle fixture adopts a socketpair with a `HidInterfaceInfo` whose last field is 0. It is probably the feature report length. If so, any `setFeature` is refused on length before it reaches the ioctl, and no system error is ever produced. I'll set it to 33, matching the input length. A 33-byte feature report then reaches the ioctl, which fails on a socket with "Inappropriate ioctl for device". The earlier test that sends 32 bytes and expects rejection should still hold, and it should not log an ioctl reason, since nothing was attempted. I still need to check that the length check comes before the ioctl in `setFeature`.

I'll capture output with `test::LogRecorder` and print `log.text()` when an assertion fails. In discovery, the recorder must exist before the rescan that follows removing `hidraw10`, and it must match the exact warning text with the full node path. For the handle, a new test sends one report, reads it, makes one failing `setFeature`, and resets the handle. It then checks for the debug ioctl message and the close line with "0 reports sent, 1 received". That pins down that a failed feature report does not count as sent.